Error boxes from code without widgets go through a process-wide handler that the screen layer, the tests and the benchmark helper have to install. Boxes should travel back to the caller as part of each result instead, so that no global hook has to be installed and later reset.

Today the benchmark's OpenFreshDatabase builds the database file, opens the connection and then calls db::SetStandardErrorHandler with a lambda. That lambda prints db::StandardErrorText to stderr. The handler lives in a static that ReportStandardError consults, and it falls back to qWarning when nothing is installed. The wider change removes SetStandardErrorHandler, ReportStandardError and the handler type. Functions such as save_data, MarkYearStale and the row writers now return a Result that carries its reports. Once that happens the call here no longer compiles, so it has to go, along with the sentence in the comment about the stderr box.

I keep StandardErrorText, because it is still declared. A benchmark that wants to see a failure probably has to read the reports from the Result it gets back. That needs a look in the benchmark bodies, since without the hook nothing reaches stderr by itself any more. No test depends on this helper's output. Tests like AmountRange now read totals.reports() directly.